Error messages are missing for two error codes. One signals that no data exists for a passed value. The other signals that a NULL parameter was passed. When either code comes back, the error-text lookup gives no German description, so callers cannot show users a meaningful message. Both codes should return a clear German text like the other codes do.

Fehlertext maps an int32_t error code to a fixed German message through a switch. It has cases for Ok, GlobalFehler, PlausiFehler, TestmerkerUngueltig, ParameterUngueltig, ParameterVersion and others. The codes KeineDaten and NullParameter probably exist in the error enumeration or are being added there, but the switch has no case for either. A caller asking for their text probably falls through to a generic or default answer, which I still need to check. I'll add one case per code, with wording in the same style as its neighbours. I'll place them next to related entries: KeineDaten after PlausiFehler, and NullParameter after ParameterUngueltig.

Because the strings contain umlauts, they must use the same encoding as the existing literals. I also need to confirm the two enumerators are defined with distinct values. A duplicate value would collide in the switch and fail to compile. A test should call Fehlertext with each new code and check the exact string that comes back. It should also confirm that existing codes still map to their old texts.